Parameter values are fetched from the device lazily, the first time a page or a set asks for one. Traffic happens at unpredictable moments. A parameter the device says it lacks is asked for again every time. Neighbouring IDs are fetched in many small requests. The pages can also show values the form supplies itself before anything has been read. Instead, every parameter should be read once, right after connecting, in as few requests as possible. Getters and sets should answer only from what was read. Parameters the device lacks should not be offered. A device that goes quiet during the read should end the connection.

Today the EEP cache fetches behind its getters. In the test for that, the first getValue on TailServoCPPL sends one descriptor request with payload "106401", then one word read "0023" without a count byte, and returns 1520. Only after that do min, max and default come free. An undescribed ID such as 0x1001 is worse. getValue asks, the device answers that it lacks it, and then getMax asks again, so the descriptor request "100101" goes out twice. Batching is also tight. Descriptor requests cover only truly contiguous IDs, so 0x1048–0x104A and 0x1050 become "104803" and "105001". Value reads of StickDeadband and SwashServoFrequency become two lone words, "0011" and "0031".

The root problem is that a getter may talk to the device. That puts link traffic, and link failures, inside code that only wants to paint or compare a value. I could keep the lazy path and just batch harder. But a failure would still surface in the middle of a setter or a repaint, with no good place to end the connection or show progress. So I am moving all fetching into explicit load calls: load for a list of IDs and loadAll for every parameter, each reporting success. The getters become pure reads from memory. Anything not loaded reads as 0 with ok false, and set refuses it. The window calls loadAll once after the handshake, with a status-bar progress bar, and ends the connection if it fails.

Explicit loading also lets me plan requests over the whole set. For descriptors, a request may span IDs nobody asked for, up to 16, and it ends at the last ID asked for. So 0x1048, 0x1049, 0x104A and 0x1050 become a single "104809". The gapped 0x1000 and 0x1004 become "100005", while 0x1180 stays alone as "118001". Seventeen consecutive IDs still split into "104010" and "105001", because of the cap. For value reads, words without a parameter that lie between two that have one are read along. The StickDeadband plus SwashServoFrequency pair therefore becomes one run, "001121". A lone word is still sent without a count byte, as "0031". The existing run limit still applies: with a limit of 4, the swash run splits into "001604" and "001a02".

For an undescribed ID, "unknown" is the device's answer, not a failure. load for it should return true, isOffered should report false, and loading it a second time should send nothing. The test should see exactly one "100101" and no value read.

Much of the EEP test has to follow. Every test that used to rely on a getter to fetch now loads first. The sign test loads its one parameter. The set and pending tests call loadAll. The write-cycle test loads StickDeadband and PitchBoost. The no-value test now lets the device go silent after 12 answers: information, handshake and ten descriptor requests. loadAll returns false there, and the described entry still refuses a user's set. The window tests need the same budget shift. A full connect should probably show ten descriptor requests and one value read, "001055". The test that drops the device after connecting counts 13 answers.

The tests should pin down several things. A getter or a set on an unloaded entry sends no request at all. After load, the payloads and their order are exact, with descriptor requests coming before value reads. Known entries cost no further traffic. The gap-spanning and 16-cap rules hold as stated.